The line-file reading code does not follow the project's formatting style: short bodies are crammed onto one line. Bring it and its header in line with the formatter, changing no behaviour. Also add tests for how lines are read, written and appended, since nothing checks this today.

Right now the `LineReader` constructor and destructor have their single call on the same line as the signature. The `while (!r.eof())` loop in `read_lines` also sits on one line. The header uses flush-left `public:`/`private:`, two spaces before trailing comments, and `}  // namespace os`. None of this matches what the project's formatter produces. Instead of touching these spots by hand, I run the formatter over both the source and header so they agree with it and stay stable. It is purely a layout change: every call, loop condition and return stays exactly as it is. I will still read over the result to make sure nothing semantic moved.

Since nothing covers this code, the tests should pin down the real behaviour. Reading should split on CR LF and on LF alike and keep a lone CR inside the line. A final line without a terminator is still returned, an empty file gives no lines, and blank lines survive. Non-ASCII bytes should pass through untouched. `line_number()` should equal the count read, and `read_line()` should return "" at the end. Opening by differently-cased names goes through `resolve()`, so the test should probably check that too. A missing file should report not open and at end, and `read_lines` on it should return nothing. `write_lines` should put CR LF after every line and write an empty file for no lines. `append_lines_locked` should create the file, then append to it, and fail for a directory that does not exist.